The clock label at the bottom of the main window wraps once the date gets long. From October on, or on any two-digit day, the long date plus a blank and the time is wider than the label. The time then moves onto a second line that the label's height hides, so the user sees a date with no time. The clock line should always show whole on one line inside the window.

Today Lbltime is declared in Design() with no flags, so the host builds it as an ordinary wrapping label 2055 twips wide and 255 high. The caption from Timer1_Timer is the long date, a blank and the hh:mm:ss time. A date such as 2026年12月28日 makes the text wider than 2055 twips, so the label breaks it after the date and clips the second line. The old test checked the format and the line count against whatever day it ran on, so it reached the widest dates only when it happened to run on one. I could widen the label in the design, but then I would be guessing at a width for every locale and font. A per-label "never wrap" design flag says what I actually mean. The host now has kSingleLine, which turns word wrap off, so Lbltime takes it and everything else keeps wrapping. I'll add a comment saying why. There is also a leftover `using namespace std::placeholders` in the constructor that nothing uses any more, so I'll drop it.

The tests should fix the clock with a stub readClock. They should check the exact captions for a short date and a later year. For 28 December at 23:58:58 the label must stay one line, paint past its design width but stay inside the client area, and draw text pixels in that extra strip. Label1 must still wrap to two lines. When the caption gets shorter again, nothing of the wider line should be left on screen.